The frame-step functions of the D2UD transport, from wait_header through read_frame, report their results as bare negative integers such as -1, -2 and -5. A reader cannot tell what each value means without tracing every caller, and the comments have to spell the numbers out. I want these results to be named in the class, so the code reads clearly and the meanings are easy to keep consistent.

Right now the frame steps return bare integers. wait_header returns 0 on a valid header. It returns -1 when the link is fatal and -2 when it is not, and discard_limit_reached also returns -2. prepare_frame returns -5 when the frame is too long. write_frame passes these values through and returns -1 when Send comes back short. note_failure's comment says it returns -1 and talks about "FIN (-4)". The constructor also starts state_ at a bare 1. Each number carries a meaning only by convention, and that makes mistakes easy.

I plan to add a private anonymous int enum to the class, with one name per existing value: OK, fatal, timeout, unexpected frame while awaiting an ACK, FIN, too long, CRC mismatch and repeat. The values stay exactly as they are, so callers that turn results into flag bits behave the same. The xmit_* helpers return -1 to mean "failed, check the internal flags". That is a different meaning from "fatal", so it gets its own name that reuses -1 rather than sharing STEP_FATAL. I'll then replace the literals in the implementation file and set state_ to D2UD_NOT_CONNECTED. The CRC and repeat paths in read_frame still need a look. Since nothing changes behaviourally, existing tests on timeout, fatal link and oversized frames should still pass. A test that checks an oversized payload still gives -5 would pin the values down.